The expenses, hours and offers lists show the newest entries first. Today the database sorts the whole table each time, so opening those lists gets slower as data accumulates. Showing the newest few hundred should cost about the same no matter how large the tables grow.

In Repo::_erstelleIndizes the schema already gets indices for the site list, buchungen(baustelle_id, menge) and stunden(baustelle_id, stunden), created with IF NOT EXISTS. Nothing there covers datum on ausgaben, stunden or angebote. The list queries probably order by datum descending, likely with the id as tie-breaker, and cap the result. Without a usable index SQLite has to read and sort every row before it can return the first few hundred. A plain index on datum alone is enough: SQLite stores the rowid in every index entry, so walking the index backwards gives date order with the id along for free. A composite (datum, id) would add nothing.

Because these use IF NOT EXISTS like the others, existing databases pick them up on the next start without a migration. Indexes add a small write cost, which is acceptable here. I still need to check that the list queries actually order by datum and then id, not by something an index on datum can't serve. A test should run EXPLAIN QUERY PLAN on each list query and assert that it uses the matching index and shows no temp b-tree for ORDER BY.